The animation test that releases its delegate before the animation finishes only checks that advancing the clock doesn't throw. It would still pass if the released listener's did-stop method were called. The test should prove that a released delegate is never reached.

Today BeginCommitWithDelegateAndDidStopSelector commits an alpha animation with a listener as delegate and a did-stop selector, resets the listener and expects advance(1) not to throw. Nothing confirms the object is actually gone, or that no did-stop call happens. The listener's own stops vector can't tell us, because the object no longer exists once it is released. So I'll count calls in a static counter on AnimationListener that every animationDidStopFinishedContext call bumps, whichever instance receives it.

Before advancing, I'll take a Weak<AnimationListener> and assert that it has expired. That way a stray strong reference can't let the test pass for the wrong reason. I'll reset the counter right before advance(1), since earlier calls or other tests may have bumped it, and expect it to be zero afterwards. The gesture and scroll tests get the same pattern.